Loading a large portable settings file is slower than it should be. Most of the time goes not into parsing but into the memory the entry list touches for the first time, because each entry carries a lot of bookkeeping. I want each entry to take much less room, ideally 32 bytes, so a big file loads faster. Lookups, writes, removals and saves must behave exactly as now. That includes files where a hand-edited line repeats a name: deleting that value must drop every line of it and leave similarly named values alone.

Each Slot in IniEntryList now holds a whole IniEntry, meaning two wstring_views plus the kind. On top of that it carries a size_t hash, a size_t nextSameName link and the indexed and removed flags. On a 64-bit build that is probably around twice the 32 bytes I am aiming for. When a large file loads, all of this memory is brand new to the process. Each fresh page costs a fault, and that costs more than parsing the lines. So shrinking the slot pays back directly.

My plan is to store raw pointers for name and value with uint32_t lengths, and cut the hash to uint32_t. The cells table already holds uint32_t slot numbers plus one, so 32 bits of hash are enough to probe with. HashName casts its result down, and FindCell takes the narrower type. Two pointers and three uint32_t words fill 28 bytes, which leaves room for the kind and three bools. Small accessors Name(), Value(), SetValue() and Entry() rebuild the views, so the rest of the file still reads close to what it does today.

The nextSameName chain is the field I can drop without real loss. Duplicate names only come from hand-edited files. AppendKept always indexes the first entry of a name, and any twin comes later in entries_. So a single hasTwins flag on the first entry is enough, with no index or link for the twins. RemoveName marks the first entry removed. Only when the flag is set does it scan forward from first + 1, removing live entries whose name compares exactly equal. That exact comparison matters, because a name like "Dupe" must survive deleting "Dup". Set still touches only the first entry, as before. CompactIfSparse rebuilds through Append, which I expect goes back through AppendKept and sets the flag again for any surviving twins. CompactText re-stores the name and keeps only its data pointer, since the length does not change. MarkRemoved now clears the pointers and lengths by hand, where before it reset the whole entry.

The interface has to change as well. Slots no longer contain an IniEntry, so Find cannot hand out a pointer to one. It will return std::optional<IniEntry> holding views into the list's text, which stay valid until the list changes, just like the old pointer. InOrder and SortedByName will return uint32_t positions, and a new At(position) builds the entry on demand. The sort's lambda captures this and compares Name() of the slots. The stable-tail trick stays as it is.

Callers have to follow. In the settings store, the TryRead functions switch to an optional and test it the same way they tested a pointer. The INI writer loops over positions and calls At. I should still look for any other caller of Find or InOrder. The 32-bit lengths assume no name or value reaches four billion units, which a settings file will not.

The test I care about is a file with one name on three lines, with other lines between them, including a neighbour whose name extends it. Deleting the value should make a read return the default. A save must drop all three lines and keep the neighbour and the rest in sorted order. Writing the value again should then produce exactly one line. Existing tests on twin ordering in saves should still pass.